The editor writes straight into the game's files, and today there is no way to take a change back or to see what has been changed. Users want a file-menu command that undoes the last change and a window that lists the past changes, so a bad edit or an automatic fix is not permanent.

I am adding two entries to the file menu, mnuUndo and mnuHistory. Both start disabled, both are enabled by the first load, and both sit right after the PO import item. The startup test that checks the file menu's designed order builds its list from mnuFile.Children. It already leaves out mnuPoExport and mnuPoImport, because po_test.cpp owns those. If I leave it as it is, it will see two extra names and fail, even though the designed order of everything else is unchanged.

I could add the new names to the expected sequence. That would make the startup test depend on a feature that belongs to another test file. The cleaner way is to extend the same exclusion. The loop skips mnuUndo and mnuHistory along with the PO items, and the comment names history_test.cpp as the place that pins the history items down, the way it already points to po_test.cpp. The rest of the order check should keep its current expectations. What to pin down about the history items themselves, meaning their captions, their enabled state and the window they open, belongs in those history-specific tests.